There is no way to move my host settings to another machine or keep a backup of them. Everything I've set up lives only in the application's own settings store: triggers, timed text, aliases, coloured text, auto log and so on, for every host. I'd like a command in the Tools menu to save all settings of every host to a file, and another to replace all settings with those from such a file. The import shouldn't fight with open connection windows, since each window keeps the settings it loaded. So these commands should only be available when no connection window is open.

Right now the main frame builds its Tools menu from per-window actions: triggers, timed text, aliases and coloured text. Each one is routed through OnViewCommand to the active CBrumbleView. UpdateCommandStates enables or disables these according to hasWindow. Nothing in the frame touches the settings store as a whole. The only access to it is through m_services.settings, which the views and dialogs use per host. So what's missing is an app-wide action that lives on the frame rather than on a view.

I'll add two commands, Export Settings and Import Settings, with new command ids next to the existing ones. They follow the same AddCommand pattern, so the status tip mechanism in CommandTip covers them. I'll give them tips that say "every host" and "replace all" explicitly, because importing overwrites everything. The file handling lives in a separate settings UI component, CSettingsFileDialog. Its ExportSettings and ImportSettings take the parent widget, the settings store and the message service. That keeps file picking, serialisation and error reporting out of the frame, and error reporting presumably goes through m_services.messages. The frame only wires the triggers. I still need to check that component and its serialisation format separately.

The main question is what happens while windows are open. A connection window keeps the settings it loaded. If I imported underneath it, the window would keep running on stale data. It might also write its old copy back later and silently undo the import. Export during a session is less dangerous, but it could miss edits that are held in a window and not yet written. Reloading every view after an import would need a refresh path the views probably don't have. So I'll make both actions visible only when hasWindow is false. I'm choosing visibility rather than enabled state so the menu doesn't offer a greyed command with no obvious reason. A comment at the action creation records why.

Other changes: the two QAction members go in the header next to the other tool actions. The menu gets a separator and then the two actions after aliases. UpdateCommandStates sets their visibility, and it already runs UpdateToolsMenu afterwards. I also need to confirm that UpdateCommandStates is called when the last subwindow closes, not just when one opens. Otherwise the actions would stay hidden after all windows are gone.

Tests should pin down a few things. With no subwindows, both actions are visible in the Tools menu. Opening a window hides both, and closing it shows them again. Triggering each action calls the dialog component with the frame's settings store. An export followed by an import should round-trip every host's settings unchanged.